TextSize measures a string by borrowing the screen DC, selecting the dialog font into it, and restoring and releasing both by hand. If anything between those steps exits early or throws, the DC stays checked out and the font stays selected. Both the release and the restore should happen on every exit path, as other GDI call sites now do.

TextSize gets the screen DC with GetDC(nullptr) and selects DialogFont() into it, keeping the old object. It runs DrawTextW with DT_CALCRECT against a rectangle kMaxTextWidth wide, then selects the old object back and calls ReleaseDC. The cleanup works only if control reaches those last two lines. The same pattern is being replaced elsewhere, for example in the caret invert and NcPaint, by wrapping GetDC/GetDCEx in BorrowedDC. A painting test also checks that a throwing erase handler still gets its DC released. So I will use BorrowedDC here, with SelectedObject from OwnedGdi.h for the font.

Order matters. The selection is declared after the DC, so it is destroyed first and the font is restored before the DC goes back. I probably need to confirm that SelectedObject restores the previous object rather than deleting the font, because DialogFont() looks like a shared handle. The returned size must stay the same, and the DC must be back in the pool afterwards.